The node emulator serves every connection on the main thread and looks each fault up by name in a JSON object on every message. That is too slow for large fleets and heavy firmware traffic. Connections should be spread across several worker threads, with faults read as fixed, typed settings. There is also a correctness gap in configuration handling. After SetConfig or DefaultConfig, a node's discovery reply keeps describing the old configuration. A configurator that rediscovers the node after a change then sees stale data. The discovery record should follow whatever configuration the node now applies.

Today handleConfigCommand takes the Emulator. For SetConfig it assigns the incoming message straight to node.config and saves it. For DefaultConfig it copies factoryConfig into node.config and patches the IP in place when the factory-ip fault is set. Each fault is fetched through node.fault with a string key and converted from JSON on every call. Nothing touches node.identity, so discovery goes on announcing the old record.

With connections moving to worker threads, this handler now runs on a Worker and must reply and save through it. The Node comment says config belongs to the worker, but discovery reads the identity from the main thread. So any change to the identity has to go through the node's lock, which is what editIdentity is for. Faults are now a parsed Faults struct, so I read faults.noAck, lateAckMs, outOfRange, configWords and factoryIp directly. They were validated at start, as the existing comment on config-words already assumes.

Both SetConfig and DefaultConfig now store a new record, save it, and update the discovery record. I am putting those three steps in one apply helper rather than repeating them in each branch. There is a subtlety in the store. The message probably no longer owns its bytes, because it lives in the worker's read buffer. Assigning it to node.config would share a buffer that is about to be overwritten, so apply makes a deep copy from constData and size. For DefaultConfig I build the record first, with the factory address patched in, and only then apply it. That way the saved state and the identity both see the final address.

Behaviour that should stay the same: no-ack still stores and saves the record before returning without a reply. late-ack-ms only delays the acknowledgement. out-of-range and config-words still alter only the outgoing copy, never the stored record. Tests should pin several things. After SetConfig, a fresh discovery reply reflects the new record. After DefaultConfig with factory-ip, discovery reports the factory address. A SetConfig payload stays intact after later messages reuse the read buffer. The saved config state matches what GetConfig returns, setting aside the outgoing-only faults.